When the device list file could not be read, loading the broadcast settings quietly drops every device the empty list does not know. Once a new list is saved, those entries should be kept as the file names them, and only then pruned of devices the new list lacks. Today a list that merely failed to load wipes the user's broadcast selections.

Today LoadBroadcastInfo pushes an entry only when BroadcastRecord finds a record and marks the file for rewrite when it does not. While device_store_hold.h is holding the stores, that rewrite is probably held back, but the entry is still missing from the settings held in memory. Any later save writes that shortened list, so the loss is not really avoided. So while DeviceStoresHeld() is true I keep an unknown device as a BroadcastDevice built from the file's devId and devName, with no record behind it. A broadcast then finds no record for it in the meantime. This follows what the recording and surveillance stores now do.

Once SaveDevInfo writes the first new list and ends the hold, those kept entries have to go, just as a normal read would drop them. ForgetUnlistedInBroadcastSettings erases, under g_csAppData, every entry with no record and returns how many went. CDlgBroadcast calls it and rebuilds both trees only when the count is nonzero. Its hookup to the store's followList still needs a check. A test should pin two cases: an unknown device survives loading while the stores are held, and it is removed afterwards.